The job type is still called `JobSpec`, and it lives in `session/JobSpec.h`. It should be renamed to `JobDescription` everywhere it is used, so the name says what the struct holds. That covers the session API, the CLI options, the GUI forms and the tests. Behaviour must not change.

This header declares `setParam` and `paramText` in `corvane::session`. Both take the job struct, mutable for setting and const for reading, and it includes `session/JobSpec.h` for it. The struct is used all over the code base. It is what `checkJob` takes, what `PlaySession::start` and `ExportRun::setJob` take, what `SignalOptions` in the CLI holds, and what the GUI forms build field by field. Since the rename touches the type and its header, every include and every signature has to move in the same step. A leftover `JobSpec` would stop compiling, unless a compatibility alias keeps it alive. I'm not adding an alias, because it would let the old name hang around indefinitely.

Here I only swap the include and the two parameter types. The comments about "off", half the sampling rate and the job check stay as they are. The definitions in the matching source file need the same two edits. The header file itself gets renamed, so I still need to grep for any other includes of `JobSpec.h`, the build lists, and tests that name the type. No new test is needed. The existing tests, such as the `SignalChoice` refusal test and the envelope plot fixture, should compile against the new name and pass unchanged.